The diagnostics report decodes the 64-byte data PROM header itself, copying the raw bytes into an array of sixteen 32-bit words and reading fields by index (w[0], w[11], w[5]–w[10] and so on). It also keeps its own private copies of the PROM address and header size. Other code that reads the same PROM probably needs the same layout. The header format should be defined in one shared place, so the report and any other reader cannot drift apart and the field meanings are named rather than implied by index.

Right now DataPromHeader in the report file reads the header and checks that length is at least kPromHeaderBytes. It then does a memcpy of the bytes into int32_t w[16] and prints fields straight from array positions. Version is w[0], checksum w[1], scan start w[2], value count w[3], value pitch w[4], the date and time w[5] through w[10], and mean w[11]. The anonymous namespace also defines kDataProm = 0xAA and kPromHeaderBytes = 64 locally. The layout knowledge lives only here, and the report is probably not the only thing that reads the PROM.

I plan to move the constants and a decoder into a shared normalization header, prom_copy.h. The decoder returns a struct with named fields: version, checksum, scan_start, value_count, value_pitch, year, month, day, hour, minute, second, mean. I could have just named the array indices with local constants, but that still leaves the layout defined in the report file. The report then calls DecodePromHeader(bytes) and prints the named fields. The labels, field order and formats must stay exactly as they are today, so the report output does not change. The shared kPromHeaderBytes may not be an int; it could be uint16_t or size_t. It is passed through varargs to a %d, so I will wrap it in int(...) to keep the format correct. I still need to check that every use of kDataProm in this file resolves to the shared definition.

A test should decode a known 64-byte buffer and check each field against its byte offset. The date order should be pinned down (year at word 5, second at word 10), as should mean at word 11. Version should be checked with a value above INT32_MAX, since it is printed unsigned. A second test should show that the report text is identical to what it produces now.